The catalogue tool keeps its own copy of the category captions and writes the player's row limit as a literal 1001 in its messages. If the player's grid shape changes, these can drift apart. Captions and limits should come from one shared description of the grid.

At present the importer's Named helper builds "N (caption)" from the tool-local kCaptions table. The "catalogue is full" note hardcodes "the player reads 1001 rows", even though the check beside it already compares RowsWith(category) against kCatalogueRows. The option parser has the same mismatch: it bounds --max-per-category by kCatalogueRows but tells the user "1 to 1001". The checker also keeps its own kRowsPerPage of 21. Each copy is a second source of truth for something the player's grid already defines.

I am moving the tool onto the shared grid description. Captions come from kCategoryCaptions in catalogue/grid_shape.h, the page size from kChannelLabels, and message text formats kCatalogueRows instead of spelling out the number. Each file that used the tool-local captions header, this one probably included, has to switch its include to grid_shape.h. The captions header itself then probably has no users left and needs a look. Tests should confirm that the full note and the option error name the same limit that the checks enforce, probably still 1001. They should also confirm that every shown category keeps its caption in summaries, JSON output and M3U group-title attributes.